When a value is checked outside the edit itself, for example when deciding whether the shown text of a typed edit is valid, only the figure rule and book are applied. The kind's own extra check is skipped, so text that the edit would refuse is accepted there. Both places should judge the same way.

Right now `CTypedEdit::Reading` does two things. It calls `kalvor::ReadFigure` with the kind's name, rule and book on `text()`. Then, if that read succeeds and `m_kind.also` is set, it runs that extra check and turns a non-empty refusal into a failed reading. `ValidValue` in another file only calls `ReadFigure` on the shown string. So anything that passes the rule but fails `also` counts as valid there, and the edit then disagrees with itself. I can't reuse `Reading()` in that spot because it reads the edit's current text, not an arbitrary string.

My fix is to move the logic into a free function, `ReadInput(kind, text)`, declared in the header next to `InputKind`. `Reading()` becomes a one-line wrapper around it. `ValidValue` calls it with the shown string and keeps its existing `FigureKind::Text` exception. A test should pin down that a string which satisfies the rule but is refused by `also` falls back to the min value in `ValidValue`, and that a kind without `also` behaves as before.

I'll also grep for other direct `ReadFigure` calls on typed kinds, since they probably have the same gap.